Looking up one member by index in an archive whose member data is stored back to back costs a full directory walk today. Every entry before the wanted one goes through the same per-member handling as a listing, only to find where the wanted member's data begins. For large archives, random access by index is therefore far slower than it needs to be. The lookup should return the same member, with the same data start, while doing only the work needed to find that start. It should still return nothing when the directory is cut short.

`ReadMemberAt` has two paths. When the format does not store data back to back, it reads the single entry at `directory.start + entrySize * index` and decodes it with a start of 0. When `BackToBack(format)` holds, it calls `WalkDirectory` with a callback that stops once it reaches `index`. The walk probably builds a complete `Member` for every earlier entry, so a lookup near the end of the directory costs about as much as listing the archive. The only thing the earlier entries are needed for is the running sum of their sizes.

I will make both paths read the wanted entry directly. For back-to-back formats I will add a helper that starts at `opened.directory.dataStart` and reads the earlier entries in chunks of `kEntriesPerBlock`. From each entry it takes only the little-endian 32-bit size at `layout.sizeOffset` and adds it to a 64-bit total. The result goes to `DecodeAt` as the start. Reading in blocks keeps the number of I/O calls small without loading the whole directory, and the buffer is sized to `min(index, kEntriesPerBlock)` entries. I prefer this to adding an early-exit or lightweight mode to `WalkDirectory`, because the lookup then does not depend on how the walk decodes members. If any block read comes back short, the lookup returns nothing, as the walk-based path did when the directory ended early.

Edge cases: index 0 gives an empty buffer, the loop never runs, and the start is `dataStart`. Non-back-to-back formats still pass 0. Tests should check that a lookup returns the same start as the walk for index 0, for an index inside the first block, and for an index past several blocks. They should also check that a directory truncated before the index yields nothing.